The tests that put a door on an in-process connection each build that connection themselves. One Unix test file opens a socket pair and polls it by hand. The Windows socket test has its own loopback class with slightly different send, receive and hang-up behaviour. These test files should share one connection helper that works on both platforms, so that screen and key tests read the same way everywhere and the socket plumbing is kept in a single place.

Today TLine makes its own socketpair and keeps raw Door and Peer descriptors. It closes both in the destructor after DoorClose. Keys calls send and asserts on the byte count. Seen polls the peer with a 20 ms timeout, recvs into a 64K buffer, and appends each chunk to Raw and the screen. The Windows test repeats the same idea with a loopback TCP pair and select. I am moving this into the shared test helpers as a TSocketPair type. It gets an intptr_t Door and Peer so it can hold either a descriptor or a SOCKET. It has Send, Receive with a 20 ms default, and ClosePeer, with a Unix and a Windows implementation. Because the Unix Receive default matches the old poll timeout, Seen can take one string from Pair.Receive() and feed it to both Raw and the screen.

TLine then only owns a TSocketPair, attaches the door to Pair.Door, and calls DoorClose in its destructor. The pair member closes the sockets after the destructor body runs, so DoorClose still comes before the close, as it does now. Keys becomes an assertion on Pair.Send. Send uses MSG_NOSIGNAL, so a closed peer makes Send return false instead of raising SIGPIPE. The poll, socket and unistd includes can leave this file. The Windows test needs casts to SOCKET and an explicit 200 ms Receive. For checks, I want the existing screen tests to render the same output, and the Windows test to still see hang-up and the door leaving the socket open.